The test helpers can't exercise the assembler's handling of a source file rewritten while an assembly runs. Tests can't act at a chosen moment mid-run. Every file they write is brand new, so it always looks freshly changed to the engine. Tests need to reach both cases: a file left unchanged for a while, whose lines may be known by their place in later passes, and one just written. They also need to react to progress events during the run, so a file can be rewritten between passes and checked against both matching modes.

Today `TTempDir::Write` writes the content and leaves the file dated at the moment of writing. `AssembleIn` only records each progress callback into `r.Progress` as "field:text", so a caller can't do anything while the engine is running. The engine now trusts a file's version only when it has been unchanged for some seconds and its time is not ahead of the clock. A just-written file is therefore always read by its text, and tests never cover the path where later passes know lines by their place. I'll have `Write` backdate every file by an hour with `fs::last_write_time`, passing an error_code so a filesystem that refuses doesn't throw. A test that wants a fresh file can set the time back to now itself. I'll note the backdating on the declaration in the header.

For the mid-run hook I'll give `AssembleIn` an optional `std::function<void(int, const char*)>` progress parameter, defaulting to empty so existing callers stay unchanged. It gets forwarded from `ShowProgressFn` after recording the event. This is simpler than adding a polling mechanism. The differential test can then watch the current-file field, rewrite the include once the first pass returns to MAIN.ASM, and restore its times. The test should pin down that both matching modes agree and that the object contains A907A208, for an old file rewritten at a new length and a fresh one rewritten at the same length.